Indexed GIF and BMP pictures whose palette holds only greys are reported as colour (Rgb), while a PNG palette of greys is reported as grey. Palettes of greys should be told as grey for all three formats. Black-and-white palettes should still be told as mono.

Today `Palette` can only answer `IsBlackAndWhite()`. `BmpHeader::Kind()` and the GIF reader's local `KindOf` both turn that into Mono, and everything else into Rgb. A palette of greys therefore always falls to Rgb. I'll give `Palette` an `IsGrey()` that checks each entry has equal red, green and blue and that there is at least one entry. I'll also add a `Kind()` that returns Mono first, then Grey, then Rgb. Both readers call `Kind()`, so the GIF `KindOf` goes away. The palette header now needs `PixelKind`, so it includes PixelRows.h in place of SupportDefs.h. The existing file-local helper `IsGrey(c, value)` would clash by name with the new member function, so I'll rename it to `IsGreyOf`.

Edge cases: an empty palette is not grey. A transparent entry is still judged by its colour, and it is composited on white, which is grey too. The ordering matters because black-and-white palettes are also grey, and they must stay Mono. For Grey the output stream is still B_RGB32, exactly as for Rgb, so only the reported kind changes. The code that reads GIFs probably only looks at whether the kind is Mono, but I'll check. Tests should pin down: a grey-ramp GIF and BMP identify as Grey, a black/white one as Mono, a colour one as Rgb, and an empty palette is not grey.